The export-memory benchmark always reports success, whatever happens. A failed, stopped or out-of-memory export still exits 0. A stray flag such as "--benchmark_min_time=0.01" is read as zero units, so the run quietly exports nothing. By default it writes to one fixed file in /tmp, which other users' runs can collide with, and it leaves the file behind. A machine without the sample photon file fails instead of skipping. I want a run that exits non-zero when the export did not complete, refuses arguments it cannot read, cleans up its default file, and reports a skip when the sample data is missing.

Today main reads its three optional arguments with atoi and atol, so any text becomes a number. An empty or flag-like argument becomes 0 units, and a limit like "abc" becomes 0 MB. The output path defaults to /tmp/velkor-export-memory.txt, shared by every user and every concurrent run, and nothing removes it afterwards. The export's outcome goes only into the printed line: anything other than TExportEnd::Written prints "Failed", bad_alloc prints the memory message, and main returns 0 in every case. The file size is found by opening the file at its end with an ifstream.

The root cause is that the program was written to be run by hand and read by eye. Once a harness runs it, the exit code is all that counts, and every failure gets lost. So I'll parse arguments strictly with strtol, checking that something was consumed, that nothing trails, that errno is clear and that the value lies in a range. Units go from 1 to 1000000, and MB from 0 to 1L << 30, so that the later arithmetic on the limit stays sane. More than three arguments is also an error. Every rejection prints usage and returns 2. I prefer refusing to clamping or ignoring, because a benchmark that silently measures something other than what was asked for is worse than one that stops.

For the file, a name passed explicitly is the caller's, and I keep it. The default becomes velkor-export-memory-<pid>.txt under std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp. It is removed once measured, with an error_code so a failed removal cannot throw. A per-process name avoids meeting another user's file. Measuring the size with filesystem::file_size and an error_code gives -1 cleanly when the file is missing, and it replaces the ifstream.

Before any work I check that VELKOR_TESTDATA_DIR/spc/spc132_smfret.spc exists and return 77 if not. I reuse that path for reader.SetFileNames. 77 is the usual "skipped" code. Whether the test registration maps it to a skip still needs a look in the build files, and if it does not, I'll set that alongside this change. The header comment needs rewriting to document the defaults and all four exit codes.

On the result side I track a written flag. "Stopped" gets its own label instead of falling under "Failed", so the printed line says which way the export ended. The summary line is still printed in every case, so the memory figures stay visible even for a failure. After cleanup, the run returns 1 with a stderr message naming units, path and end if the export was not written or the file is empty or absent. An empty file means no unit went out, so its memory figure measures nothing. The removal has to come after the size is read and the line is printed, but before the exit code is decided, so the default file goes on every path past the export.

A test should pin down the following. A non-numeric or trailing-garbage units argument returns 2 without exporting. Units of 0 and a fourth argument are rejected. A normal run with the default path exits 0 and leaves no file in the temp folder, while a named file survives. A tight MB limit that triggers the out-of-memory path exits 1. A missing sample file yields 77.